A double-click on a control behaves today like two ordinary clicks. The plug-in or editor never learns which modifier keys were held, so it cannot treat a double-click as its own gesture, such as resetting a knob or opening a text entry. Listeners should be able to claim double-clicks on a control. When no listener claims one, the control should behave exactly as it does now.

Right now a press on a control goes to CControl::mouse, and the listener only gets a say through onModifierClick, which is offered before the control handles a click. The frame is getting a double-click path that carries the CButton modifier bits down to the pressed view. CView::doubleClick just falls back to mouse(), so for controls I override it. The listener gets onDoubleClick first. If that returns true, the control does nothing more. Otherwise the second press becomes an ordinary mouse() call. I put the default onDoubleClick on CValueListener and have it return false, the same as onModifierClick, so existing listeners keep today's behaviour without any change.

I check mouseEnabled and a non-null listener before offering the event. A control with the mouse disabled or without a listener goes straight to mouse(). A test should cover three things. First, a listener returning true stops the press from reaching mouse(). Second, a listener returning false still gives a normal click. Third, the modifier value passed in is the same one the listener receives.